Running a child process hangs for good when that child leaves a background helper behind that inherits its stdout or stderr. Wine is the usual case: its server keeps the pipes open after the program we launched has exited, so we never see end of file and never return. We want the process runner to return once the launched child has exited and whatever output is already waiting in its pipes has been collected. We also want the exit status reported as before. Capturing output from wine-hosted tools must not block the caller.

Today run_process loops on poll with no timeout over the stdout pipe, the stderr pipe and, while input remains, the stdin pipe. It only leaves the loop when drain has marked both output pipes closed, or when poll fails with something other than EINTR. After the loop it closes the read ends and blocks in waitpid. End of file on a pipe only arrives when every holder of the write end has closed it. A grandchild that inherited the descriptors, as wine's server does, keeps them open long after our child is gone. So out_open and err_open stay true and poll waits forever.

The fix is to let the child's exit end the loop as well as end of file. I give poll a short timeout, 20 ms, while the child is alive. On any idle round I call waitpid with WNOHANG. When it reports the pid, I record the status and set an exited flag. After that I poll with a zero timeout, so data already queued is still drained, and the first empty poll ends the loop. I considered putting the read ends in a separate process group or killing leftovers, but we don't own those helpers, and killing wine's server would be wrong. A SIGCHLD self-pipe would avoid polling, but it means installing a handler inside a library routine. A 20 ms wake-up is cheap by comparison. The read ends must be set O_NONBLOCK so drain cannot stall on a pipe that still has a writer. I should check that drain treats EAGAIN as "no more for now" and not as end of file.

Edge cases: poll returning EINTR now falls through to the idle path, which is harmless. A status reaped inside the loop must not be waited for again, so the final blocking waitpid runs only when exited is false. That path is still taken when both pipes reach real end of file first. Stdin feeding is unchanged and still happens inside the ready branch.

A test should spawn a shell that backgrounds a long sleep holding stdout and stderr, prints a line, and exits with a known code. It should assert that the call returns promptly, captures the line and reports the code. Ordinary children should keep their full output and status, including large output and stdin round trips.